When a logo is loaded in the configuration dialog, the file is read whole with no checks. Picking a FIFO or a device can hang the dialog, and a huge file is read into memory in full. Such files should be refused with a clear reason and never read. An ordinary picture should still load as it does today.

Today BtnChargeLogoClick opens the chosen path with QFile and calls readAll, then copies the bytes into logo_. Nothing checks what kind of file it is or how big it is. A FIFO makes the read block, and a device or a huge file gets pulled into memory. The only error the user sees is the open failure. The settings loader now reads the logo through LitFichier with kTailleMaxFichierImage and reports the refusal reason. The dialog should use the same helper so both paths accept and refuse the same files.

I'll call LitFichier(S(chemin), octets, raison, kTailleMaxFichierImage) and move the bytes into logo_. On refusal I keep the existing message and append " : " plus the reason, then a full stop. That matches the shape of the loader's message, " : " plus the reason and a full stop, though the loader says "lire" where the dialog says "ouvrir". An empty file is probably still accepted here and shown by MontreLogo, as before. The settings tests already pin down three cases: a FIFO, a file exactly at the limit, and one byte over. This dialog path needs a manual check that a FIFO is refused at once.